Some of the messages shown when a mod file is refused are vague or misleading. A key given twice does not say where its first copy was. A key repeated inside one pair of braces needs a message of its own. A bad offset under "Other bytes" does not name the key at fault. Writing `format = 1.0` gets "format is a whole number: 1", which reads as if 1.0 were acceptable. Modders fix their files from these messages alone, so each should say what is wrong and where.

The tests in `refusals_data` give me the current wording. A duplicate top-level key reads "mod1.toml:6:21: "Level of Unit 2" is given twice". That points at the second copy's value but never names the line of the first. A bad offset reads "mod1.toml:5:1: an offset of other bytes is written in hexadecimal" without saying which key broke the rule. The format check turns 1.0 into a whole number before it complains, and that is why it prints ": 1". I need to look at how the reader tracks keys to see whether it keeps the line where each key first appears. It probably has to start recording it.

The new wording is: "is given twice, on lines 5 and 6"; "now is given twice between { and }"; "\"0x05\\n\" is no offset: …", which quotes the key as written with its escape so the line break stays visible; and "format is written as a whole number, without a decimal point". Inside braces both copies sit on one line, so giving line numbers would say nothing. Naming the braces tells the modder where to look.

The positions follow what the existing messages already do. Value errors point at the value's column, and an offset error points at the key in column 1. For `"Level of Unit 2" = { was = 2, now = 5, now = 6 }`, the value of the second `now` is at column 47. The tests should pin each full message with its line and column, and add a row for the repeat inside braces. The other rows should keep their present text, so I can confirm nothing else moved.